Reading every value of a registry key through the binary-hive registry is quadratic. Each RegQueryValueExA call scans all of the key's value names and compares them case-insensitively. Keys with many values are slow to read in full. Lookups should cost roughly constant time per query, and results must not change.

Today RegQueryValueExA calls valuesOf to get the cached list of value refs. It then walks that list, fetching each stored name through hive->valueName and comparing it with equalsIgnoreCase against the ANSI name converted to UTF-16. The ref list is cached per key in the shared Lists, but the names are re-read and re-compared on every call. A caller that enumerates and then queries every value therefore pays a full pass per value. I will add a lazily built map from the case-folded name to the ValueRef. It lives in Lists next to the cached values and children, so every handle that shares that Lists reuses it. It is filled with one pass on the first query, after which each lookup is a hash find.

Folding both sides with foldCase instead of calling equalsIgnoreCase changes the comparison. I probably need to confirm that foldCase matches equalsIgnoreCase's rules. Names that fail to read are skipped, as before. When folded names are duplicates, emplace keeps the first one, which matches the old scan returning the first match. I need to handle a values list that is nullopt, because I dereference it. RegQueryValueExA already returns ERROR_REGISTRY_CORRUPT in that case before lookup.

Tests should cover these cases: mixed-case lookup, a missing name giving ERROR_FILE_NOT_FOUND, duplicate folded names returning the first entry, and repeated queries on the same key.